The find settings are lost between sessions. Each time the program starts, the search text, the regex, fuzzy and ignore-case switches, the play-when-found choice and the find point begin again from defaults. This is unlike other remembered settings, such as the move command's last directory. Users who search the same way repeatedly have to set everything up again. The find state should be saved with the program's other options and restored on the next start. Find steps, find all, setting the find point and the find window should keep working exactly as they do now.

Today `Finder` holds a reference to a plain `FindParameters` struct, and `FindWindow` edits that struct through `finder.Parameters()`. `FindStep` reads `find.text`, `regex`, `fuzzy`, `ignoreCase` and `playWhenFound`, moves `find.findPoint`, and also writes `find.upward`. `SetFindPoint` copies the selection's current row into `findPoint`. Nothing connects this struct to the settings machinery, so it lives only as long as the process. That is the whole cause. The values are right during a session and gone after it.

The program already has a settings model, `MainOptions`, built from `Option<T>` values; `move.lastDirectory` is one of them. I want the find state to be a `FindOptions` group inside it, reached as `options.find`, and have `Finder` take a reference to that group instead of the old struct. I could instead keep `FindParameters` and copy its fields in and out of the settings at startup and shutdown. That would leave two copies that could drift apart. It also works against the find window's promise that every control change reaches the program's options at once. Pointing `Finder` and `FindWindow` directly at the persisted options removes the copy. Every access becomes `.Value()` or `.Set()`. `PrepareMatcher` reads the values when a search is set up, and the find loop works through a local `Option<int>&` for `findPoint`.

The direction of the last step is different. It describes the most recent action rather than a preference, and no part of the find code reads it back. It should not be persisted. I will keep it as a `bool upward_` member on `Finder`, set at the start of `FindStep`, with an `Upward()` accessor so tests can still check it. The wrap logic stays the same. `ClampedStart` sets the start. The loop walks by a step of -1 or 1. After one failed pass the point is reset to `RowCount()` when searching upward, or to -1 when searching downward. One wrap is allowed before the "完全找不到！" message. A saved find point may exceed the current list length on the next start, but `ClampedStart` already handles that for every step.

Other code has to follow. `FindWindow` changes its member type, its constructor (which now uses `finder.Options()`), and the text-changed lambda. `AddCheckBox` has to take an `Option<bool>&` and bind `toggled` to `Set`. The header can forward-declare the `Option` template. The owner that builds `Finder` must now pass the `find` group from its options, and any `App().Find()` accessor callers should move to `App().Options().find`. I still need to check that the settings code actually registers and saves the new group's keys.

In the find tests, the harness should bind `find` to `options.find` and use `Set`/`Value` throughout. Direction checks should go through `finder.Upward()`. The existing expectations should not change: step sequences and end points, `findPoint` staying at 4 after find all, nothing happening while a `LongJob` is busy, and `SetFindPoint` taking the current row. The application test should set the text to "*.mp3" and the find point to 2, close the window, and check that both values come back after reopening. That check is what pins down the new persistence.